The store keeps only the current state of each config set. Nobody can see what a set looked like before an edit, and there is no record of who changed what. We want each config set to keep a numbered, bounded history of its past versions, listable newest first and fetchable by number. We also want an audit log per account that can be read from a given point and pruned by age. Both need to work inside the same transaction as the write they describe, so history never drifts from the data. The SQLite backend needs to support this too, not just Postgres.

The SQLite store already implements the Transaction and EntityStore interfaces, which now declare history and audit operations. On a transaction these are AppendVersion, GetVersion and AddAudit. On the store they are ListVersions, GetVersion, AddAudit, ListAudit and PruneAudit. SqliteTransaction wraps every statement in Note so that busy failures and first errors get tracked. SqliteEntityStore creates its schema with kSchema inside a write transaction, and it runs mutating work through InWriteTransaction. Until these overrides exist the class is abstract and cannot compile against the new interface.

I want the SQL itself in a separate sqlite_history unit, next to the Postgres pg_history one. Then this file only delegates. The transaction methods call sqlite::AppendVersion, sqlite::GetVersion and sqlite::AddAudit on c_ and pass the result through Note. That way a busy error from a history write makes RunInTransaction retry exactly like an entity write does. I could have placed the history tables in kSchema itself. I keep a separate kHistorySchema, executed right after kSchema in the same write transaction and only if kSchema returned SQLITE_OK, so the schema split matches the Postgres side. Any failure still ends up at conn.Failure. I leave the schema-version check alone. The new tables use IF NOT EXISTS, so probably no version bump is needed, though that needs a look in sqlite_history.

The store-level reads, ListVersions, GetVersion and ListAudit, acquire a lease and query directly. Each is a single SELECT, so a transaction adds nothing. The store-level writes, AddAudit and PruneAudit, go through InWriteTransaction. Under SQLite I want the write lock taken up front, so an audit merge (counting a repeat of a merged event) or a prune is atomic against other writers. Postgres does these without an explicit transaction, but its statements run with different guarantees. Keep-count enforcement and numbering live inside sqlite::AppendVersion. Because the transaction already holds SQLite's write lock, numbers cannot repeat or skip without any advisory lock like the one Postgres uses.

Tests should pin down several things. Version numbers start at 1 and increase. Only the newest keep versions survive, and fetching an evicted number gives kNoSuchEntity. A keep below 1 is rejected. Listing comes back newest first without record. Audit events added inside a rolled-back transaction disappear. PruneAudit removes only events before the cutoff. Opening an existing database twice must succeed.